The functions that build the stack-release report text are hard to read. Almost every line is followed by several separate statements that each append one line terminator, and the terminator is turned into a string again at each use. WRITENOTES also keeps its own private copy of it. I want these builders tidied so each printed line reads as one expression. The report output must stay byte-for-byte the same: every space, hyphen rule, blank line and number format. Saved reports and anything that compares against them depend on that exact text.

Right now the section builders in this file (surfaceWindLine, heightWindLine, windSection, maximaSection, stackReportHeader, stackSweepSeparator, WRITENOTES) handle the line terminator in two ways. Some append kCR as a separate statement, often three times in a row. Others build a fresh std::string(kCR) inside a concatenation. WRITENOTES already does the cleaner thing with a local const std::string cr, and its lines read as text followed by terminators. The other functions do not. So the same file has two styles, and in maximaSection or stackReportHeader a reader has to count statements to see how many blank lines come out.

I plan to lift that single string to namespace scope, next to kRule, and use it everywhere. Then WRITENOTES can drop its local copy, and the other builders can fold their runs of appends into the expression that produces the line. I prefer this to adding a helper such as "append n line breaks". Plain chained concatenation is already how WRITENOTES reads, and the report is easiest to check against real output when each statement looks like the line it prints. Initialising a namespace-scope std::string from kCR depends on kCR being a compile-time constant, such as a constexpr character pointer or string_view. I believe it is, because the old code builds strings from it freely, but I want to confirm this so I don't create a static-initialisation-order dependency.

A few other tidy-ups fit here. In windSection the state local is only used by the vh lambda, so the lambda can read data.state directly. In maximaSection the record local is only used for the STCLASS check. The <limits> include appears to be unused, so I'll remove it, and compilation will confirm that. "DISTANCE TO THE MAXIMUM PLUME RISE IS=" + std::string(" ") is just "IS= " written awkwardly, and I'll merge it into one literal. The buoyancy and momentum literals in WRITENOTES are split across lines in an odd place, in the middle of the spaced-out letters around "D". When I re-split them I have to make sure the joined text is exactly the same: five spaces after the last letter of BUOYANCY or MOMENTUM, then "D O M I N A T E D".

The main risk is changing the output by accident. For each folded sequence I'll check that the order of text and terminators is kept. Examples: the "All" wind header is the title, then a terminator, the rule, a terminator, then the surface line. The per-class maximum line now ends with its terminator inside the same expression. The tail of maximaSection keeps its hyphens(97) rules and three trailing terminators. stackReportHeader still ends with three terminators after the column heading. The non-All maxima branch keeps "M" followed by three terminators, and the double space after "=" in its concentration line is unchanged.

Nothing outside this file should need to change. The builders keep their signatures, and no public names are added or removed. I should still check that no other file declares its own cr in a way that clashes with the new name inside this file's anonymous namespace.

A test should compare full generated text against known-good output for each ClassKind (All, Single, Intermediate) in windSection. It should also cover maximaSection with a distance-sweep snapshot in both the All and non-All cases, plus the non-sweep empty result. It should cover WRITENOTES with excess temperature both above and not above state.DTC, so both plume literals are checked, and stackReportHeader for both column layouts. If golden-report comparisons already exist, running them unchanged is the strongest check, since any drift in whitespace or line breaks would show up immediately.